When SurfCheck runs inside a simulation block, it does not carry on the block's replicates. It behaves as if no simulation were active. SurfCheck placed in a simulation block should continue that block's replicates, so its results reflect the simulated data.

installSubsystemHooks is where this file wires layers together. For example, installTopologyTests(skhTests) lets LScores run the selection layer's topology tests, and a histogram hook lets NSFilter show its site ratios. SurfCheck lives in the selection layer next to simblock, but nothing here connects it to the simulation block's state. So it has no way to know it sits inside a block, and no way to keep iterating that block's replicates. The fix follows the same hook pattern. I include selection/sim_surfcheck.h and call installSurfCheckSimulation with surfCheckSimulationState, next to the topology-test hook. I prefer this to having SurfCheck reach into simblock directly, because it keeps the dependency injected at startup the way the other subsystems do.

The surfCheckSimulationState function, and the SurfCheck code that consults the hook, still need to exist or be checked in the selection sources. The hook also probably needs a safe default when it is not installed or no block is active. A test should run SurfCheck both inside and outside a simulation block. It should confirm that replicates advance inside the block, and that behaviour outside the block is unchanged.